Once a host has played through the plugin, it can no longer fully unload VEK.so. After dlclose the module stays in the process as long as the audio thread lives. Hosts that load and unload plugins repeatedly leak the module. It should unload cleanly even after playback.

derivePlaybackEvents keeps its working lists in a thread_local Scratch. The reason was that after the first derivation on the audio thread, later calls allocate only the events. But Scratch holds containers with destructors. A thread-local object with a non-trivial destructor makes the runtime register a per-thread destructor for it. That probably pins the shared object, so dlclose cannot drop it while that thread lives. The existing lifetime test only creates and closes an instance and never plays, so it never reached this path.

Making scratch a plain local fixes it. The cost is a fresh allocation of the lists on every derivation. I accept that here; probably the alternatives would be passing in a preallocated Scratch owned by the instance, or using trivially destructible storage. I'll update the comment on Scratch to say why it isn't per thread, so nobody restores thread_local for speed. The lifetime test should load the module, play a script until note-ons arrive (so derivation actually runs on the processing thread), close the instance, dlclose, and then check with RTLD_NOLOAD that the module is gone.